In the menu-walk tests, the rows that open the INRA ration example depend on an INRA library that does not ship with the test data. With the library flag at its default, that example does not load its values from its own file, so those rows do not test what they should. Opening that example should read everything from the ration file and leave the global setting as it was afterward.

Right now `open_example` writes the INRA ration file with `save_inra_ration` when the requested file is `kInraRation`, then scripts the open dialog. The global `LRMATRIS` stays whatever it was when the test started. From the name and how it is used here, I take it to mean that ration values come from a library matrix and not from the file. Since no INRA library ships, opening the ration under that setting probably gives the walk incomplete or wrong data. The fix is to clear `LRMATRIS` just for this example, before the file is written and opened, so the ration's own values are used.

`LRMATRIS` is process-wide state, so a leak would affect later parameterised rows and other suites. I plan to save its prior value in a `std::optional<bool>` member, `saved_lrmatris_`, and restore it in teardown only if it was captured. The teardown already restores `shell_commands()` and the factories there. Rows that never open the INRA example will then leave the flag untouched. I could set the flag once in `SetUp` instead, but that would change behaviour for rows that don't need it. The test should still assert that the path exists and that the dialog opens the file, and any later row should see the original flag value.